The opening balances screen can quietly overwrite a period that another user changed. If someone else moves period 2's start or end while I am typing in its start or end box, my save writes over their value. Worse, the box I never touched can be written back with the old value it showed. The grids already refuse such saves with their "row changed" message, and this screen should behave the same way. Values the user typed over someone else's change should be refused, and the boxes should show what is stored. Untouched boxes must never be written. The period's openings must stay on the stored start.

As far as I can tell, the period boxes save the period row in one go when the user leaves them, moves with the navigator arrows, or closes the window. The row seems to be written from whatever both boxes hold. The start box also has its own save, which moves the period's openings to the new start and reads the row again. That makes two problems. A value the user typed is written over whatever another user stored since the screen read it. And an untouched box can carry a stale value back into the database, because it still shows what was read earlier. I still need to check exactly where the screen compares and writes these fields.

What I want is the grids' optimistic rule, applied one field at a time. Only a box the user actually typed into is a candidate for writing. Before writing, its stored value is compared with the value the box was filled from. If they differ, the save is refused with Recordset::RowChangedText, and the boxes and the openings grid are reloaded from the database. I prefer this to re-reading the row just before saving and writing anyway, because that would still lose the other user's change. Row locks would not work across the time a user spends typing. Using the grids' message keeps this screen consistent with the cash drawer, invoice notes and invoice template screens, which get the same treatment.

The awkward case is the start's own save re-reading the row. If that re-read refreshes the "original" for the end box, a refused end could slip through. If it refreshes the end box's text while the user has typed there, the typing is lost. So the end's baseline has to stay what it was when the user began typing. A box the user left alone must simply be skipped, whatever the re-read found. When the user's start is refused, the openings the other user moved must stay on their start, not be moved back to ours.

Leaving the box can happen three ways, and each needs care. Tab commits in place and stays on the period. The arrow refuses the save and stays on period 2 rather than moving to period 3. Close refuses the same way the grids refuse a row, and then closes. After a refusal nothing may be left pending. Moving to period 3 and back must ask nothing, and Esc must close the window without a second message or any write.

The test walks period 2 of 3 through five cases. In the first two, the other user moves the start while ours is typed, and we leave by Tab or by Close; both are refused. In the third, the end is changed under our typed end and we use the arrow; this is refused. In the fourth, the end is changed while only the start was typed; the start is stored without any message. In the fifth, the end is typed first, then changed by the other user, then the start is typed; the start is stored and the end is refused. The other user's transaction also moves the openings to the stored start, the way their screen would.

The test checks the stored PeriodStart and PeriodEnd, and that every account's opening sits on the stored start. It checks for exactly one RowChangedText message, that the box texts match the stored dates, and that the grid's date column matches too. It saves a screenshot for the arrow case, navigates away and back, and presses Esc. Finally it checks that nothing changed in the database and that no more than one message appeared.